The run command's --csv and --plot can't send output to standard output with "-", so it can't feed a pipe. Nothing stops an output from overwriting an input such as the case file or the plug-in. A plot that fails to draw should be reported after the results, and it should make the exit status a failure.

Right now run_command builds an output_request that holds csv and plot as strings. It calls check(), which rejects paths that can't be written, a csv that equals plot, and a plot when gnuplot is not installed. It then commits the staged files in their own scope and picks JSON or the table from in.flag("--json"). With plain strings there is no way to say "standard output". The check also doesn't know the inputs, so --csv could name the case file. To fix this I give output_request the inputs from inputs_of(in). It holds optional targets that carry a to_stdout flag, and it rejects clashes before the session starts, including --json together with a "-" target.

The run flow then changes in three ways. The staged_outputs object stays alive past commit. The table prints only when print() reports that no file takes standard output. The exit status goes through finish(files, exit_ok), so plot failures are reported last and the exit becomes exit_solver. The fit, estimate and sweep commands need the same change.

Tests should cover:
- "--csv -" writes the CSV and suppresses the table.
- "--csv -" together with --json is refused.
- --csv pointing at the case file is refused.
- A failed plot exits with exit_solver after the results are printed.